Text rendering in the terminal buffer does more work than it needs to. Every string written to a cell row is copied during UTF-8 repair, even when it is already valid, which it nearly always is. Applying an empty style over an area still walks every cell. The toolkit also keeps its own UTF-8 decoder alongside the core library's, so the two can disagree about malformed input. The goal is cheaper rendering on the common path and one consistent way of reading code points, with output unchanged.

Right now `Buffer::set_string` always builds a `std::string` from `halvoran::to_valid_utf8(text)` before it walks the text, so every call allocates and copies. The core now has `is_valid_utf8`. I can check validity first and point a `string_view` at the input when it passes. Only when it fails do I fill a local `repaired` string and point the view at that. The string has to outlive the view, so I declare it outside the branch. The loop already reads `valid` by index and needs no change beyond its type.

The toolkit's private `detail::next_code_point` and `utf8_length` are being dropped in favour of the core's `halvoran::next_code_point`. That function turns a maximal invalid subsequence into one U+FFFD, the same way `to_valid_utf8` repairs it. So `set_string` and `set_symbol` should call the core version. On repaired input the result should not change, because the decoder never sees invalid bytes there. Anything else in the toolkit that still calls the removed detail helpers needs a look before I delete them.

For `set_style`, patching with a default `Style{}` probably leaves each cell as it was, so I return early. That assumes `patch` with an empty style is the identity, which I should confirm. I also return on an empty intersection. Each row is contiguous, so I take a pointer to the row's first cell and index across `r.width` instead of calling `at` per cell. That relies on row-major storage, which I need to check against `at`.

Tests should cover `set_string` with both valid and invalid input giving the same cells as before. They should also cover `set_style` with `Style{}` leaving styles alone, and an area partly outside the buffer being clipped.